When a massif is saved into a folder where no new file can be created, the code falls back to writing the existing file in place. If that file is also read-only, the user gets an unclear low-level stream error. The save should fail with a clear message saying that neither the folder nor the file accepts writing and that the massif was not saved. The file already on disk must stay untouched.

In TMassif::Sauve, when the folder refuses new files, the code checks that a previous copy exists and that the target is a regular file. If either check fails it raises its own ErreurFlux. Otherwise it opens the existing file with TFileBufferStream in kCreation mode and sets enPlace. If that open fails because the file itself is read-only, the ErreurFlux from the stream constructor goes straight up to the user. That error says nothing about the folder also refusing writes, and it does not say the massif was not saved.

I will wrap only that construction in a try block, catch ErreurFlux, and throw a new ErreurFlux. The new message names the file and states that neither the folder nor the file accepts writing, in the same style as the neighbouring message. I will not widen the try to cover the Write calls, because those failures mean something else. A test should remove owner_write on the file, expect exactly this message, and check that the bytes on disk are unchanged. It should skip when geteuid() is 0, because the superuser ignores the permission.